The display can only keep a single part from one frame to the next (the status line). Sprites standing still are redrawn every frame, even when they draw exactly as they did before. Several such sprites should be kept at once. For that, a sprite's key has to tell whether the picture it draws has changed since the last frame: a new picture, a new colour key, or a rebuilt surface.

Today a picture collection item carries nothing that changes when its look changes. SetPicture only stores the picture and marks the item stale. SetTransparentColor resets the key pixel, the spans and the sized patterns. Restore rebuilds the surface in the given format or the one it had. A kept sprite's key needs something it can compare to see that what the sprite draws is the same as last frame. A pointer to the item is not enough: the item stays at the same address while its picture or colour key changes. A freed item's address could also be reused by a new item. So I give each item a revision number. A single static counter bumps it in the member initializer, and again in SetPicture, SetTransparentColor and Restore. That way no two items, and no two looks of one item, ever share a revision. Wraparound of a 32-bit counter is far off in practice.

Restore can be called without any format change, and it still gets a new revision, because spans and surface are rebuilt. The header needs the accessor and the static declaration. The reflowed surface_ line is only formatting. Tests should check that a keyed sprite is laid again after any of these three calls, and that the partial redraw still hashes equal to the whole one.